Several source and test files have lines that run well past the column limit the rest of the project keeps. Long assertions, function signatures, string concatenations and initializer tables are packed onto single lines, so they wrap badly in editors and review tools, and the formatter check probably reports them. The fix should be a purely cosmetic reformat that brings these lines within the limit. Behaviour and test expectations must not change: every parsed value, literal and assertion has to stay exactly as it is. Only the layout should differ.

The request-parsing tests hold a few lines that are far too long. These include the ExtractComposerId and ExtractLinkComposerId expectations, the share-preview answer string with its finalUrl input element, and the Row table in the MembersOfAList test. The same kind of overlong line turns up in the parsing code itself, namely between, safeToken, addTail, ExtractComposerId, ExtractLinkComposerId and ExtractSharePreview. It also appears in the time-zone, sounds and special-folders tests. The likely cause is that these were written before the formatter settings were applied, or outside them. I want to format them the way the formatter does rather than hand-pick my own breaks, so that a later formatter run gives the same result and no churn builds up.

For the EXPECT_EQ calls I put the break after the first argument and line the expected value up under it. I split the Row table in MembersOfAList into two lines of three entries each. The share-preview string needs the most care. I split it into two adjacent literals, and the cut comes right after the escaped quote that closes the name attribute, with the separating space kept at the end of the first piece. Adjacent literals concatenate at compile time, so the result is the same text. The prefix that ExtractSharePreview looks for, the name attribute followed by one space and then the value attribute, still matches. If I dropped or moved that space, the FinalUrl expectation would quietly break, so that is the edge case to watch.

In the other files the same rules apply. I break parameter lists and chained replace calls, wrap a trailing comment onto a continuation line where the entry no longer fits, collapse DataDir to a single line, fix the comment spacing after the PCM check, and lay out the locale table one row per line. The concatenation in the lock-file test just moves its plus operators to the ends of the lines, and the bytes it writes do not change.

No new test is needed. The existing ones must pass unchanged, and they are the evidence that nothing but whitespace and literal splitting moved. The FinalUrl check, in particular, covers the split string.